The library offers a rules road and a pairs road, each reachable from a file, a named file, memory or a descriptor. There is no way to ask for a job's page index: where each page starts, how long it is, its label, ordinal and bounding box, its media and orientation, its per-page features, and the document-level media and requirements. Hosts and the CLI need a pages road with the same four entry points, the same argument checks and naming rules, and a result that can be read as JSON (`vantrel pages --json`) or through per-page and per-medium accessors.

Today this file owns everything about a job's arguments in an anonymous namespace. ValidJob rejects an empty name, requires a non-negative descriptor and a name for descriptor jobs, requires a name and either data or a zero size for memory jobs, and otherwise needs a non-empty path, falling back to the path as the name. FileJob, DescriptorJob and MemoryJob build the Job, and the two unnamed kinds take the CLI's stdin name "-" from the local kUnnamedJob. Rules and Pairs validate, run their road and fill a vantrel_result that holds status, name, JSON, rules and pairs.

The pages road is better off in a file of its own. It carries its own report type, a JSON shape with many fixed keys, and a set of accessors. If it is to go through the same gate as the other roads, it needs ValidJob and the three builders. Leaving them in this file's anonymous namespace would force a copy, and a copy would drift on exactly the edge cases above. So I move ValidJob, FileJob, DescriptorJob and MemoryJob into namespace vantrel and declare them in a shared header, probably entry/c_result.h. The unnamed-job name becomes kUnnamedJobName in that header, so every road names a stdin job the same way. The rules and pairs entry points then call the vantrel:: versions, and their behaviour does not change.

The second need is the result object itself. vantrel_result is defined only here, and the existing vantrel_result_* accessors (status, name, JSON, detail, free) should work on a pages result too. A second struct would make those accessors branch on its type. Instead I add a std::shared_ptr<const PageReport> member that stays null on the other roads. Two functions in namespace vantrel carry it across. NewPagesResult builds a result from status, name, JSON and report, and returns nullptr if allocation throws, matching how Rules and Pairs swallow exceptions. PagesOf returns the raw report pointer or null. I keep the report shared rather than unique so the pages file can build it once and hand it over without copying. The page accessors can then take PagesOf(r) and answer 0 or NULL on a null report, which is what the header promises for other roads' results.

The edge cases mostly already exist. A pages result that fails still has to give back its name and JSON through the common accessors. PagesOf(nullptr) must not dereference. A rules or pairs result must report zero pages and zero media, and that holds because pages stays default-null.

Other places have to change along with this. The new header declares ValidJob, the builders, kUnnamedJobName, NewPagesResult and PagesOf, and forward-declares PageReport. The pages C file implements the four entry points and the accessors. The CLI switches ScanOne on the road and writes a complete unscanned pages object, and the handler state grows a page-index slot. I still need to check that nothing else referred to the old kUnnamedJob.

Tests should pin down the following. Rules and pairs results are unchanged, including BAD_ARGUMENT for an empty name, a negative fd, and null data with a non-zero size. vantrel_pages_memory and vantrel_pages_fd called with a null name report "-". Page and medium counts are 0 on a rules or pairs result. A pages result from a bad argument still exposes its name and a JSON object with every key present.